The diagram command draws only the scanned interaction curve. Users who check columns to NBR 6118 also want the full code model, running from pure tension through domains 1, 2, 3, 4, 4a and 5 to uniform compression. They want to choose it with `--model scan`, `--model nbr` or `--model both`. With `both`, the two curves should go into one table and one SVG, and the plot should give the capacity at the given Nd. Uniform-strain rows should leave the neutral-axis cell empty, not print "inf". An unknown model name, or a `--diagram` choice the scan curve cannot use, should be refused cleanly.

Today RunDiagram takes b, d, as1, nd, fcd, fyd, dl and the output options, and it builds only the scan curve. I am adding a model choice: scan, nbr, or both. The full model reuses the column parsing that check and design use, ParseColumn with ColumnTexts, then nbr::BuildMaterials, so the same texts give the same section and materials. The curve needs no forces, so I fill Nd with "1" and Md with "0" before parsing. A materials refusal goes through nbr::RefusalText, so the wording matches the other nbr commands. The caption names the stress block and states that this is the full NBR 6118:2014 model.

The tests have to pin the curve to numbers a reader can check by hand. For the 20 × 50 section with As1 = 2 and the window's materials (fcd 1.07, fyd 43.48 kN/cm²), the first row is pure tension. NRd there is −4·2·43.48 = −347.84 kN in domain 1. The last row is uniform compression: NRd = 0.85·1.07·20·50 + 8·21000·0.002 = 1245.5 kN in domain 5. Both ends have no neutral axis. So the x cell must be empty; an infinite value must not leak into the CSV as "inf". I also walk the rows and collapse repeated domains. The sequence must be exactly 1, 2, 3, 4, 4a, 5. That catches a skipped domain or a curve that doubles back.

For `both`, the table gets a leading "model" column. The scan rows come first, then the nbr rows. I check the boundary exactly: row 627 is still "scan" and row 628 is "nbr". That guards against interleaving or a changed scan resolution. The same arguments with `--nd 700 --svg` must write one plot. It should carry the full-model caption, a "domínio 4a" label, and the line "Nd = 700 kN; MRd = 9668 kN·cm". That way the capacity read at the design force can be seen, not just the curve.

There are two refusals. An unknown name such as "exact" exits with code 2 and the message "--model precisa de scan, nbr ou both". The other is `--diagram parabola` given without `--model`, so the default scan model applies. I expect the scan model cannot honour that option, so this must also exit with code 2 and print nothing on stdout. Silently ignoring it would mislead. I still need to confirm how the command shape and the option validation handle --diagram for each model.

These new tests sit in their own anonymous namespace after the existing diagram tests, reusing kSection20x45, RunIn, Records, TempPath and ReadFile. The help text for the diagram command probably needs the new options too, and I should make sure the nbr curve helpers under plot and nbr are present in the build.